Presenting with the main window in front of a class is awkward. Playback and zoom can only be driven with the mouse, and a presenter's clicker, which sends Page Down, does nothing useful. Keys such as Space or the arrows are taken by whichever button or control has the focus, so they click or move focus instead of controlling the animation. The picture also can't be shown full screen, and the window can't be scaled for a projector. I want Space/Page Down to play or pause, Home to restart, and →/← to step while paused, wherever the focus is. I also want + and - to zoom, F11 to show the picture full screen, and a window-size choice in the system menu. The tooltips should name these keys.

Today the dialog hears keys through an ON_WM_KEYDOWN entry in the message map. OnKeyDown hands the key to m_tools.keyDown and calls Default() when the teaching tools don't use it. The DialogInput::onKey hook is described as "a key no control took", so the dialog only ever sees what the focused control leaves alone. Space on a focused push button presses that button, and the arrows move the focus. A presenter has no reliable way to drive playback from the keyboard.

The fix has to reverse the order for a small set of keys: the dialog decides first, and only what it refuses goes on to the control. For that the handler must say whether it took the key. A message-map entry calls a void function, so it can't report back. I'll drop ON_WM_KEYDOWN and its macro and handle WM_KEYDOWN directly in CMainDlg::OnMessage, returning the result of a new bool keyDown(key, flags). On the widget side, DialogWidget gets routeKeysFrom. buildWidgets calls it for every control, and it installs an event filter that offers keys to onKey before the control gets them. The filter only does this for keys the window should own anywhere: Escape, Space, Page Up/Down, Home, Left/Right, Plus/Minus and F11, and only without Ctrl. Routing every key first would break typing in edit fields and Ctrl shortcuts, and keeping the old order can't fix Space. The virtual-key enum needs the new codes, and WM_KEYDOWN's comment should state that MSG::id carries the key.

Inside keyDown the order matters. F11 with no modifiers toggles the full-screen picture of the canvas, which I get with qobject_cast from controlWidget(IDC_CANVAS). Next, without Ctrl, presenterKey gets the key together with the running diagram, m_playback and m_tools. That is probably where play/pause, Home and stepping live, and probably zoom too. Everything else falls through to m_tools.keyDown, so Ctrl+Z, Ctrl+Y, Delete and F2 for teaching behave as before. Escape is in the pre-routed set but nothing here claims it. keyDown returns false, so the key continues as usual and the dialog still closes. The existing guard in OnMessage already drops WM_KEYDOWN before m_initialised, because it isn't one of the harmless messages.

Window scaling goes in the system menu next to the teaching items, through addWindowScaleMenu. The current size needs a check mark. CMenu has no way to set one, so I'll add CheckMenuItem, and showSystemMenu will turn MF_CHECKED into a checkable, checked QAction. OnSysCommand already sends unknown ids to m_tools.teachingCommand. I'll also pass them, masked with 0xFFF0, to windowScaleCommand with the system menu so it can resize and move the check. The two sets of ids must not overlap. That still needs a look where the ids are defined.

The tooltips should teach the keys. The play/pause tip gains two more lines listing Space/Page Down, Home and →/← while paused, and the zoom tips show (+) and (-). The texts go through tx() so they can be translated.

Tests should cover these cases. Space or Page Down with the focus on a push button plays or pauses and does not click the button. With Ctrl held, the same keys go to the control and to the teaching tools, and Ctrl+Z still undoes. F11 with a modifier does nothing. Escape still closes the dialog. Keys before initialisation are ignored. Choosing a window size moves the check mark to that item only.